Deleting rows from a table view and replacing a table's definition each handle their savepoint by hand. Each one opens it, releases it, rolls back to it on failure, and tracks whether it began the transaction itself, and the two do this differently. The machinery for running a long statement responsively also sits inside the database connection class, which keeps growing. I want one shared, reliable way to make a group of writes all-or-nothing, inside or outside a transaction the user opened. Behaviour must not change: Escape still stops a delete before its commit, and rows the engine's rollback restores are listed again.

Today `DeleteRows` runs `SAVEPOINT delete_rows` through `ExecuteCmd` and notes in `callerTransaction` whether a transaction was already open. It runs the deletes and the `RELEASE` inside `m_pDatabase->RunResponsively`. On a `CADbSqlException` it chooses between two paths. If a transaction is still open, it runs `ROLLBACK TO` and `RELEASE`. If the caller's transaction has vanished, a conflict clause of ROLLBACK ended it, so the rows are reloaded. `ReplaceAtomically` has its own version of this: an `undo` lambda that also rolls back a transaction the savepoint began. The two copies already disagree in the details, and every new caller would write a third.

I want one small object that owns the savepoint. Its constructor opens the savepoint and remembers whether doing so began a transaction. `Release()` commits the unit. `Rollback()` undoes it and reports whether the caller's transaction was lost, which is exactly the fact `DeleteRows` needs for `reload`. If it goes out of scope without being released, it undoes itself, which lets `ReplaceAtomically` shrink to construct, drop, create, release. In `DeleteRows` I keep it in a `std::optional` and `emplace` it inside the try. If the `SAVEPOINT` statement itself throws, the optional stays empty and `reload` is false, which matches the old `savepoint` flag. I still call `Rollback()` explicitly in the catch rather than relying on the destructor, for two reasons: the reload decision needs its result, and the "delete stopped" caption must come once the rows are back.

The stop lambda used `!callerTransaction` to decide whether interrupting is allowed. That becomes `savepoint->BeganTransaction()`. The lambda can only run after the emplace, because the work starts after it, so the optional is engaged there. The `committing` guard stays as it is. Once the release may be committing, a stop is too late. Inside the caller's transaction an interrupt would roll back the whole transaction, so there the `stopped` flag alone ends the loop after the current row.

The responsive runner, with its thread, progress handler, interrupt flag and `HeldLong` counter, also comes out of `CADbSqlDb`. I'll make a long-statement object that is built on the connection and offers `Run(line, work, stop)` and `Interrupt()`. `DeleteRows` constructs it before the try so the stop lambda can reach it. `HeldLong` becomes a free-standing type, so `Requery` names it without the `CADbSqlDb::` qualifier. `ExecuteResponsively` goes away, and the header loses `<thread>`, `<atomic>` and `<functional>`. The `ExecuteCmd` and `Query` overloads fold into single versions with defaulted parameters. Every caller of `RunResponsively`, `ExecuteResponsively`, `InterruptWork` and `CADbSqlDb::HeldLong` elsewhere in the project still needs a look and a move to the new types.

The edge cases need care. A deferred foreign key that refuses at the release must roll the unit back, not leave it half-open. A release that commits an outer transaction the savepoint began must not be interrupted. A failure inside the user's own transaction must leave that transaction open, unless the engine itself ended it. `ReplaceAtomically` returning false for an empty create text must also undo the drop, which the destructor now handles.

Tests should cover three cases. First, a multi-row delete where one row fails a foreign-key check deletes nothing, both with and without an open transaction, and the transaction state afterwards equals the state before. Second, a conflict clause of ROLLBACK inside a caller's transaction produces a reload. Third, `ReplaceAtomically` with a failing create leaves the old table in place and no stray transaction open.